The runtime's pool for asynchronous commands has no limit. Whenever a task arrives and no worker is idle, it starts another thread, so a burst of commands can create any number of threads. When a task throws, the exception is swallowed and nobody hears of it. Commands should run on a bounded set of workers and wait their turn in the order they were sent. Long-lived work, such as the unread-mail loop and the sign-in listener, must still never starve that pool. Every escaped exception should reach the application's log, or standard error if there is no log.

Today `GrupoDeHilos::lanzar` pushes the task and starts a new thread whenever the queue is longer than the number of idle threads. Its comment says why: every queued task must find a free thread, because some tasks wait for minutes. A sign-in waits for the browser, and the mail task sleeps between polls. The cost is that the thread count is bounded only by how many tasks are in flight at once. In `bucle`, a throwing task is caught with `catch (...)` and dropped silently, so a bug in a command leaves no trace. `TiempoDeEjecucion` builds two such groups, "tareas" and "bloqueo", both unbounded.

I want two kinds of execution, not one. Ordinary commands go to `GrupoDeHilos` with a cap, which I take from `tope_de_tareas()`. Most commands wait on the network rather than compute, so the cap is a few per core: twice `hardware_concurrency`, clamped between 4 and 16. Past the cap, `lanzar` only notifies, and the task waits in the deque until a worker frees up. The workers take from the front, so order is preserved. Work that lives for minutes or for the whole program gets a thread of its own through a new `HilosPropios`, exposed as `en_hilo_propio(nombre, tarea)`. I could keep the unbounded growth and only add a soft limit. But the real problem is long waiters holding workers, and separating them is what makes a hard cap possible without hangs.

The blocking pool stays unbounded, passed `sin_tope`. Each blocking call is awaited by a task or a thread that already counts against a limit. A call may also wait for a person during user verification, so capping it could deadlock. A cap of zero is clamped to one so the pool always progresses.

For failures, both the pool and the own threads run tasks through one `ejecutar` helper. It turns the exception into text, using `what()` or a fixed phrase for non-standard exceptions. It then calls an `AlFallarUnaTarea` callback with the thread's name and that text. If no callback is given, or the callback itself throws, the message goes to standard error, since that is the last place left. `HilosPropios` has an edge case: a program that signs in many times would pile up finished threads. So each `lanzar` first collects threads whose `acabado` flag is set and joins them outside the lock. The thread releases its task, setting it to null, before raising the flag, so captured state dies on that thread. Closing order becomes timers, the task pool, own threads, then the blocking pool, because the earlier ones may still call into the blocking pool. The pool's `cerrar` comment should say that queued tasks still run.

Other code has to follow. The application must hand its logging callback into the runtime. I expect this goes through `PartesDeLaPlataforma`, and the in-memory double should record failures so tests can check them. Most importantly, every caller that launches a long wait or a loop through `lanzar` must move to `en_hilo_propio`. A task in the capped pool that waits on another task in the same pool can now hang. The mail loop and the sign-in listener probably need this, and I still need to check the other callers.

Tests should pin down several things. With a cap of 3 and 20 gated tasks, at most 3 run at once. `hilos()` equals the cap, and `en_cola()` equals the rest. With one worker, tasks finish in the order sent. The existing chain test should pass with a pool of one, using own threads for the waiting links. A throwing task should reach the callback with the thread name, and the pool should keep working afterwards.